Restoring many files is slower than it should be because each finished file is closed and flushed one at a time on the thread that collects chunk results. Files should be completed where their last chunk is read, so they land side by side, without checking less than today.

Today readChunk runs the read with makeReadPipe and restoreFile, and hands back whether the copy went through along with the md5 and checksum it computed. settleChunk then compares those against the chunk's stored digests and, after the last chunk, calls entry.target->close(). Closing flushes the data and puts the file in place, so that costly step happens serially on the settling side. I want the close to move into readChunk, which the workers probably run, right after the last chunk. The close is only allowed once the digests are known to match, so the comparison has to move there too. ChunkRead then carries a single matched flag instead of copied, md5 and checksum, and settleChunk just checks it. Merely relocating the close without the comparison would put unverified files in place.

A close that throws stays inside the try, so it is kept as read.error like any other failure. A mismatch or a wrong password leaves the target open for failChunk or a retry. Alongside this, File::Close should flush only handles opened for writing data, with the destructor still closing. OrderedWorkers should wake workers and the waiting poster on separate conditions, so finished tasks stop waking idle workers. A test should check that a last chunk with a bad digest never closes its target, that a good one closes it exactly once, and that settleChunk no longer closes anything.